The script test helper's per-step result type is named `Call`, which reads like a verb or a function call and is easy to confuse with invoking the script. Test code across the floor event suites should refer to it as `StepResult`, which matches what `ScriptDriver::Step` returns. That makes the tests read clearly.

In this floor 49 test file, `Call` is brought in with a using-declaration from `scripttest`. It then names locals that hold what `run.Step(...)` returns, whose `phase` and `log` fields the assertions read. One test declares it uninitialised before a do-loop that keeps reassigning it. The name says nothing about it being one frame's outcome of a step, and it sits awkwardly next to variables that are themselves called `call`. The type is probably renamed in the scripttest header, so every test that uses it has to follow.

I will do it as a plain rename. I change the using-declaration and each spelled-out type, and keep the local variable names, as the other floor suites do, so the change stays mechanical. A deprecated alias in the header would avoid touching every file, but it would leave two names in use. The header and any remaining users still need a check so the build passes. No behaviour changes, so the existing tests are the check.